The ephemeris generator takes Pluto from PLUTO95, which is only valid to 2100-01-24. Records after that date just evaluate the PLUTO95 series past their end, and those series run away within a few years. So Pluto in the later part of the set-1 file is wrong. The accuracy test copes by skipping Pluto reference rows after the end of PLUTO95. Pluto past 2100 should stay physically sensible and join PLUTO95 with no visible jump, and the accuracy test should check Pluto over its whole 1860–2130 span.

Today FromPluto takes the equatorial J2000 position from Pluto95Position, turns it into ecliptic J2000, and precesses it to the ecliptic of date. It does this for every Julian day the writer asks for, including days after 2100-01-24. The PLUTO95 series are fitted over a fixed interval and diverge soon after it ends. That is why the accuracy test has kPluto95EndJd and skips Pluto rows past it. A real fix has to give Pluto a believable path after the cutoff. Hiding it in the test is not a fix.

I have no better series for Pluto to hand, so I'll make the continuation a provisional two-body orbit about the solar-system barycentre. I'll start it from PLUTO95's state at its last valid day. The Sun's barycentric offset comes from the outer planets, so the constructor needs the Jupiter–Neptune VSOP87D series that Run already loads. Those go in by const reference, so the planets vector has to outlive the ProvisionalPluto, which it does inside Run. The barycentre is a better centre than the Sun, because Pluto's orbit is far more nearly Keplerian there. I'll put this in its own class and header. FromPluto then only asks for the ecliptic-of-date vector and converts it to longitude, latitude and distance as before. PropagateKepler becomes a free function so it can be tested on its own. The comment at the top of the file needs to describe the continuation, not extrapolation.

The tests need to pin down a few things. A circular orbit should turn a quarter in a quarter period. Energy and angular momentum should be conserved for an eccentric orbit, with negative and long elapsed times included. Pluto should not jump across the cutoff: its position should move less than 5e-5 au in 0.01 day, which is about five times Pluto's normal motion. Decades later it should still lie between 29 and 50 au. Once that holds, the accuracy test can drop its Pluto skip and kPluto95EndJd. The loose Pluto bound stays as it is and now covers the extended period.